The main menu test reaches into the widget table by position. It checks `g_widget_count` and `g_widgets[button]` and assumes "Exit" sits at index 0. The UI is moving to widgets that are looked up by id, so these positional assumptions will break or give misleading results. The test should find each menu button by the id it was declared with. It should still check that all the buttons exist, that activating one runs its sub-screen, and that "Exit" keeps its label.

Today the test asserts that `g_widget_count` equals `MENU_BUTTONS`. It sets `g_widgets[button].activated` to simulate a click and reads `g_widgets[0].label` expecting "Exit". All of this depends on the menu declaring its buttons first and in enum order, and on nothing else being in the table. The other test files are already switching to `ui_widget(id)`, `ui_activated`, `NO_WIDGET` and ids returned from `ui_button`. I'll do the same here, using the `g_menu_buttons` array of ids indexed by the menu enum.

I'm not going to assert a total widget count. Instead, for each of the `MENU_BUTTONS` entries I check that `ui_widget(g_menu_buttons[button])` is non-null, streaming the index so a failure names the missing one. I activate through the looked-up pointer. For the label check I first assert the `MENU_EXIT` widget is non-null, so a missing widget gives a clear failure rather than a null dereference. The rest stays the same: `g_ran` goes to the activated button and back to -1, and the rows outside the title match the menu.